Installing or uninstalling several components is slower than it should be. Every record written during a run waits separately for the disk, and so do the extraction lists. The wait for the disk should be paid once per run rather than again for each record. A killed process must still leave either the old or the new content of each record, never a truncated file.

Today payload_write_file_atomic writes each record whole, renames it into place and flushes it to the disk on its own, and the extraction lists are flushed the same way. A run of lumo_install_selected_products or lumo_uninstall_selected_products therefore pays the disk wait twice for every component. The atomic rename is what keeps a kill from leaving a half-written file. The flush only adds durability against power loss, and that can be deferred to the end of the run without weakening the guarantee against a killed process. I want a scope object, payload_sync_batch, that can't be copied. While one lives, flushes are deferred, and when the last one ends they are done together. The last-one rule lets scopes nest, which is why a counter is needed rather than a flag.

Adding a parameter to every write call would also work, but it would have to be threaded through each component's code. A scope placed once at the top of the install and uninstall entry points covers them all. The implementation needs a way to remember what still has to be flushed. That is probably either the paths involved or simply a whole-filesystem sync at the end, and I still need to decide which. Records written outside any scope must keep flushing at once. Tests should check three things: that writes inside a scope are still whole after rename, that nested scopes flush only when the outermost one ends, and that writes made with no scope behave as before.